When the program quits while a file search is still running, the search's detached thread keeps walking the filesystem while static destruction tears down things it may still use. This can crash or misbehave on exit. The program should give running searches a short grace period at shutdown so that searches which are about to finish can finish cleanly. Exit must not block on a search that is stuck in a slow folder. Such a search may be left behind, but it must not touch state that has already been destroyed.

Today TFileSearch::Start creates a shared TRun and then launches a detached std::thread. That thread calls FileSearch::Search and, at the end, sets run->done under run->mutex. The shared TRun means the owner may go away first. Nothing, though, ties the thread to the program's end. Once main returns, static destructors run while the thread may still be in FileSearch::Search or a folder hook, using state that is being torn down. Detaching lost any handle to join on, and joining anyway could hang exit on a slow or unresponsive folder.

My plan is a process-wide count of running searches, guarded by a mutex with a condition variable. Start increments it before spawning the thread, and the thread decrements it and notifies only after it has set done. A namespace-scope object's destructor then waits on the condition, for at most 500 milliseconds, until the count reaches zero. That bounded wait covers the common case, a search that has just been stopped or is near its end, without letting a stuck search hold up exit.

The count itself is heap-allocated behind a function-local static pointer and never deleted. A search left behind after the wait times out will still call Leave later, and it must find a live mutex and condition variable. Leaking it is cheaper than any other ordering trick. I put the decrement outside the run->mutex scope so the thread does not hold two locks. Whether Stop or the owner's destructor should also signal stop before the wait still needs a look. A test should start a search over a large tree, end the process, and check that exit completes cleanly and within roughly the grace period.